The peephole optimizer leaves two common PowerPC patterns untouched. When a register is computed and then compared with zero by a plain signed word compare into cr0, the compare survives even though the computing instruction could set cr0 itself through its record form; a move followed by such a compare should likewise become a record-form or. And a conditional branch that only skips a single register move costs a branch where an isel could select the value. Both patterns should be rewritten, without changing meaning, and unsigned compares and compares into other CR fields must be left alone.

Today the handler table in handlerdefs pairs pass names with rewrite functions: add chains, displacement folding, extensions, and/or/xor handling, comparedone as C0, and the branch passes B0 and B1. None of these removes a compare with 0 whose result the preceding instruction could have produced, and none turns a short forward branch into a select. I mean to add two handlers, C1 and B4, append them to the table, and have each enter its pass through enterpass like the others.

For C1 I anchor on the compare itself: a two-operand cmpwi or cmpi that writes Cr0 with a literal 0. Two operands means no explicit CR field, so cmpwi cr1,... is excluded, and I deliberately leave out cmplwi, because a record form compares the whole word with 0 as a signed number and an unsigned compare would give different gt/lt bits. From there I walk backwards within the block. I must give up at a barrier, at anything that writes any CR field or is already a record form, and at anything that reads CR, since moving the compare's result earlier would reach that reader. Instructions that do not write the compared register are skipped.

The defining instruction has to be simple: its only GPR write is that register, the register is its first operand, it is not volatile, has no update or side-effect attribute, and is neither a load nor a store. Then there are three shapes. A two-operand mr becomes or. x,src,src, since mr is the plain form of or. addi and subi get a dotted spelling only without an overflow form, and when they carry an immediate it has to pass issci8, negated for subi; the exact range that check enforces is worth a second look, but it is the existing test for an encodable form. Any other row with the Rec attribute just gains the dot, keeping an o when the overflow form is set. Everything is gated by armed before replaceinsn and dropinsn touch the list.

For B4 I take a label branch with a resolved link and one operand, reading exactly Cr0 and Br and touching neither Lr nor Ctr. The branch code must lie in 0 to 11 and be even, which limits it to the six plain conditions. The next instruction must be a non-record, non-volatile two-operand mr, and the first non-text node after it must be the branch target, so the branch skips exactly that move. The condition picks iseleq, iselgt or isellt, and the operand order says whether D keeps its value when the bit is set: beq, bgt and blt put D first, while bne, ble and bge swap. Because isel reads r0 in its first operand as zero, I refuse when r0 would land there. The mr becomes the isel and the branch disappears; the label stays, since other branches may use it.

Alternatives the code suggests, such as folding this into comparedone or into the branch-chain pass, would tangle unrelated conditions; separate handlers keep each precondition list readable and each pass separately selectable.

Tests elsewhere should pin down add plus cmpwi becoming add., mr plus cmpwi becoming or., both isel orientations including the swapped bge case, and the kept cases: cmplwi and a compare into cr1. The generated-function test grows slower with more passes, so I plan to shard it with fewer seeds per unit.